Two benchmark programs, the tag-file import bench and the match open/close bench, each keep their own copy of the same timing helper. That helper returns the best of several runs in milliseconds, with an untimed preparation step before each run. Each file also has its own dialog stub that answers with a new match of two teams. Because the copies are identical, they can drift apart when one is changed and the other is not. I want one shared timing helper and one shared match-dialog stub used by both benches, so the two measure and answer in the same way.

Right now each bench file defines `BestTime(pPrepare, pRun)` locally. It loops over a file-level `Runs` constant, calls the preparation step untimed, then times the run with a `QElapsedTimer`. It keeps the smallest `nsecsElapsed` and returns it divided by 1e6. Both files also define a `TBenchDialogs` deriving from `IMatchDialogs`. Its `EditMatch` sets the date to 2026-05-09 and the teams to "Heim" and "Gast". The two versions differ only in `ChooseMatch`. In the import bench it returns false. In the open/close bench it writes a `Chosen` member into the match ID and returns true.

I'll move the dialog stub into a shared header, `BenchMatchDialogs.h`, as `TBenchMatchDialogs`. The stub has to cover the open/close bench, which sets `Chosen` before reopening a stored match, so the shared one keeps that member and the choosing behaviour. The import bench never asks to choose a match, so a `ChooseMatch` that answers true does it no harm. Still, I should check that its import path really never calls it.

The timing helper goes into the shared support, probably `BenchSupport.h`, which both files already include. There it can't see a file-local `Runs`, so it takes the run count as its first argument. The alternative would be a single global run count. But each bench already keeps its own `Runs` constant, and passing it explicitly keeps those choices local. Every call site in both files then passes `Runs` first. `TImportBench` and `TMatchBench` switch their `FDialogs` member to the shared type. After the move, the includes for `<functional>`, `<limits>` and `QElapsedTimer` in each bench may no longer be needed; I'll look at them.

Behaviour should not change. Each bench should print the same kind of figures and apply the same targets as before. Building both benches and running them once should show that the tag node counts and the open/close results are still reported, and that opening a stored match still picks the ID the bench chose. A quick check is also worth doing: a run count of one should time exactly one run, and preparation time must stay out of the returned best.